RemoveKeys and RemoveSection on the INI file class each carry their own copy of the same loading rule. A file that does not exist means there is nothing to remove, so they return quietly. A file that exists but cannot be read is reported as a cannot-write error. If one copy is edited and the other is not, the two operations will start treating these files differently. The rule should be stated once, with the behaviour left exactly as it is now.

Today both RemoveKeys and RemoveSection open with the same three steps. They declare a platform::ReadFailure, call IniDocument::Load with fileName_ and a pointer to that failure, and call RaiseCannotWrite when no document came back and the failure is ReadFailure::Unreadable. If no document came back for any other reason, both then return early because of their own "if (!document) return;" check. The only difference between the two copies is where they sit. The intent, that a missing file is a no-op and an unreadable one is an error, is nowhere written down.

I'll move those steps into a file-local helper in the anonymous namespace, next to RaiseCannotWrite, and give it a short comment stating the rule. It takes the file name and returns the optional document, so each caller keeps its own early return and its own section lookup unchanged. I'm deliberately not pulling the "no document, return" check or FindSection into the helper, since what happens after loading is specific to each operation.

The write paths probably load the file under a different rule, so I'm leaving them alone. Behaviour should not change at all. Tests should check that both removals do nothing on a missing file, raise the cannot-write error on a file that exists but cannot be read, and still remove keys or sections correctly from a normal file.